Listing a partition-table image shows its partitions wrongly. Block counts come straight from the raw entry. Splat and lock marks come from CBM flag bits that these entries do not carry. Colouring the names forces every partition's data to be read, which can be megabytes. Listings should show each entry's size and flags as the image itself defines them, and colour partition names without reading their contents.

Today the width pass in Render::measure sizes the blocks column from listed.entry.blockCount(), and it sets the splat and lock widths from entry.isSplat() and isLocked(). The columns, delimited and canonical renderers read the same raw entry values when they print. needs() also sets needs.data whenever nameColour is wanted. So on a colour console every listing that shows names reads every file, only to choose a colour. For a partition table that means loading whole partitions, and those entries have no closed or locked bits to report anyway.

I am moving these decisions into gatherEntry, which fills entryBlocks, splat and locked from the disk. The disk answers through virtual entryBlocks and showsEntryFlags, so each image kind decides for itself. measure and the renderers then read only the listed fields, which keeps widths and printed text in agreement. In needs() I drop nameColour from needs.data. gatherEntry still reads data for colour, but only when the image has no partition table, since nameColour gives partitions a fixed colour first. A test should list a partition-table image with colour on and check three things: the partition blocks match entryBlocks, no splat or lock column appears, and no partition data is read. Ordinary images should list exactly as before.